The Power Delivery dialog offers only Start, which loads the PD/MCU files and writes them to every port straight away. There is no way to have the files checked against the chips actually fitted before anything is written. A wrong or truncated file should be refused up front, with the existing operator message and a red FAIL on the port, and the chip left untouched. A file that fits should then update exactly as Start does. Operators need a Verify button beside Start that does this. It should be disabled whenever Start is, both while an update is running and when no bridge device is found.

Today the Qt dialog has a single action. OnBnClickedButtonPdStart sets m_bUpdating, disables m_pStart, and marks every port as updating with a running bar. It then posts a lambda to the engine with RunOnEngine and waits on it through AwaitEngine. The lambda builds a QueuedPDView and the model pd::CPDUpdateDlg, calls LoadFiles, returns an empty outcome vector if the files are refused, and otherwise calls the model's OnBnClickedButtonPdStart for the ports. Back on the UI thread an empty or missing result turns every port to FAIL. The model already has an OnBnClickedButtonPdFwVerify that takes the ports. What is missing is a way to reach it from the dialog.

I could copy the whole body of the Start handler into a second slot. But the ceremony around the engine call is identical: the guard, the button state, the status reset, the QPointer self, the view and model construction, and the outcome handling. Two copies would drift apart. So I'm moving that body into a private RunUpdate(bool verify). Both slots become one-liners that call it with false or true. Inside the engine lambda I capture verify. When it is set, the lambda returns model.OnBnClickedButtonPdFwVerify(ports) directly. Otherwise it keeps the LoadFiles then Start path. I'm assuming the model's verify does its own loading and checking and only reaches the update when everything fits. That is probably how it works, since the expected messages match the model's wording, but I should confirm it before relying on it. The lambda's two return paths must deduce the same type. The existing empty return already spells out std::vector<pd::PDPortOutcome>, so the verify call has to return that type too.

On the widget side there is a new m_pVerify button with the object name "Verify", so tests can find it with findChild. It connects to the new slot. Start and Verify now sit side by side in a QHBoxLayout instead of Start being added to the vertical layout on its own, which means QHBoxLayout has to be included. Every place that toggles m_pStart has to toggle m_pVerify too. That covers OnInitDialog when no BRV521x is found, the disable at the start of a run, and the re-enable afterwards. The header declares the slot, RunUpdate and the member.

For edge cases, the m_bUpdating and empty-ports guard now protects both buttons through the shared path, so neither can re-enter the other. A refusal from verify arrives as an empty vector. The existing empty-outcome branch already turns every port to FAIL, so a refused file gets the red bar with no extra code. The QPointer still guards the view if the dialog closes mid-run.

For tests, I want three cases. Clicking Verify with a fitting Richtek image should give a PASS outcome. The status should read "PASS", Verify should be enabled again afterwards, and the chip's memory should match the file. With a ccg3 chip fitted, verify should leave the outcomes empty and show FAIL in the red colour. The last message should be the "not suitable PD Chip" text, and memory should be unchanged. A Richtek image one byte short should produce the IMAGE variant of that message, and again nothing should be written.

Separately, the main window is gaining a PD Test button for the TI controller. It goes through its own engine call, so it does not touch this dialog.